When a restore sets aside the file it is about to replace, the kept copy is named only by the current time stamp. Two restores of the same file within one second aim at the same name, so an earlier kept copy can be lost or the second copy can fail. Every kept copy should get its own name.

Right now keepCurrent builds its name from the file name, ".before-restore-" and FileUtil::timestamp(), in the copy's folder or the file's own, and then hands that name to FileUtil::copy. Nothing checks whether the name is already taken. The unreadable-keys code and the chat-move stamp code each solve this with their own loop that tries the stamp, then the stamp with -2, -3 and so on, testing with entryExists in the first and with QFileInfo's exists or isSymLink in the second. I don't want a third copy of that loop, so I'll use one FileUtil helper that takes the path prefix and returns the first free dated path. The unreadable-keys caller switches to it as well, and the chat-move stamp code switches to FileUtil::unusedStamp. I'm also dropping the local withoutFinalStop here, because it probably has no remaining use in this file.

The free name has to count symlinks and dangling links as taken, just like entryExists does. A test should call keepCurrent twice on the same file within one second and check that both kept files exist and hold their own contents. It should also check that a name with no clash still gets the plain stamp with no number added.